CopyFile rejects FIFOs, sockets and device nodes with EINVAL, where `cp -a` would recreate them. A process that dies mid-copy leaves its temporary file beside the destination for good. Special entries should be copied, and stale temporaries from processes that are gone should be cleaned up.

Today CopyEntry sends links to CopyLink and regular files to CopyRegularFile. Anything else fails with EISDIR for a folder or EINVAL otherwise. I will recreate FIFOs, sockets and device nodes with mknod, then set owner (when root), mode and times on the new node, and unlink it if any step fails. Device nodes need privilege, so an unprivileged caller gets EPERM. Folders still fail with EISDIR.

For leftovers, the temporary name will carry the copier's pid, its start time from /proc/PID/stat and a counter. The start time lets a reused pid be told apart from the original owner. Before copying into a folder, I remove temporaries whose owner no longer exists. When /proc gives no answer, the start time reads as 0, and I need to make sure that case never deletes a live process's file. To avoid rescanning the same folder on every copy, I keep the last folder cleared, behind a mutex. That makes the header's "no shared state" claim untrue, so the class comment and the CopyFile documentation both need updating.

Tests should cover: a FIFO copied with its mode and times kept; a temporary named for a dead pid being removed; one for the live process being kept.